The SQL checking sources are formatted inconsistently. Some lines run past the project's column limit, trailing comments in struct fields don't line up, and wrapped calls break in different styles. This makes reviews and diffs noisy. The code should be brought in line with the project's formatter output, with no change in behaviour.

In this header, the trailing comments on the fields of text_placeholder and query_text sit at ragged columns. text_offset has its comment right after the initializer, and the comments on text, origins and runs line up with each other but not with the one on placeholders. The longest neighbouring declaration is the expression_begin/expression_end pair, and its comment is the one the others should line up with. The sibling sources have the same kind of drift. Long constructor initializers, push_back calls, std::upper_bound lambdas and function signatures go past the line limit. Elsewhere, a few comments are over-aligned, for example in text_place and text_check. Everything points to one formatter configuration being applied to the whole SQL directory.

I will run the formatter and not hand-edit. A hand pass would leave the next automatic run with something to change. Only whitespace and line breaks move. No identifiers, initializers or semantics change, so existing tests should pass unchanged. The thing to pin down is that a formatter check over these files reports nothing afterwards.